When a problem with one very large linear function is encoded into a Python bytes object, the buffer's read-ahead page mapping works against the encoder. The encoder already writes such a function in pieces on its own helper threads, yet the buffer also starts helpers to map that same large region, so more threads than useful fault pages at once and slow each other down. The read-ahead should keep helping while the output grows by small pieces, should stay out of the way of large writes, and should let the encoder have known upcoming bytes mapped while it does other work, within a bounded amount of memory.

Today PyBytesBuffer::passed sees only the new size. Each time the size crosses the last mark, it starts the populator from populated_ up to size plus kAhead (capped at the capacity), in steps of at least kStep, and returns max(size, populated_ - kStep). That suits a stream of constraints appended one after another. It goes wrong when a single append jumps by many megabytes, as with a function that the encoder now splits across helper threads. In that case the buffer starts its own helpers over the region the writer is about to fill itself, and the two sets of threads contend in the kernel. The ByteBuffer hook is changing to pass both the size before and the size after, so the buffer can tell a large piece from a small one. If the growth is at least kStep, I return size and start nothing, leaving that region to its writer.

Because large pieces are skipped, populated_ can now fall behind the size. So I map from max(populated_, size) and never over bytes that are already appended. The returned mark also needs care. With populated_ possibly below kStep, for example at zero probably after a reallocation and a first large append, populated_ - kStep would wrap around to a huge value. I compute the mark as populated_ - kStep only when populated_ > size + kStep, and otherwise return size. The SIZE_MAX return at full capacity stays, because nothing more can be mapped until the storage grows.

The writer can do better than wait, though. While its pieces are being measured, it already knows which appended bytes it will fill later. ByteBuffer gains will_write, which clamps the range to the current size and calls a virtual prepare. In PyBytesBuffer, prepare starts the populator on that range, capped at kMostPrepared bytes from its start. The cap exists because the conversion can still fail, and mapped pages would then be wasted. prepare does not advance populated_. That is acceptable, since the range lies inside already-appended bytes that passed now skips anyway.

Beyond this, the PagePopulator moves into the exchange-format code under namespace xf, sharing the helper-count logic with the encoder. Every user, including the numpy copy path and FunctionConverter::reserve_like, needs its include and qualification updated. A test should pin down several points: an append of kStep or more starts no population, while small appends keep reading ahead; the returned mark never wraps when populated_ is small or lags the size; and prepare never maps past from + kMostPrepared or past the current size.